The frame step makes two separate full passes over each BGRX frame. First it takes the frame's grey picture, and later it writes the previous grey picture back into the panel. By the second pass each row has long left the cache, so large frames pay for reading the whole image from memory twice. We want both jobs done while a row is still hot. The grey values must stay identical to the bit, and nothing may be handed to a thread pool. The existing whole-frame calls must keep working as they do today.

Today ToGrey checks that the input is CV_8UC4 and creates the CV_8UC1 output. It then loops over rows, and inside that loop it runs the whole per-row kernel. Under __SSE2__ the kernel does 16 pixels at a time: four 16-byte loads, Grey4 on each, then a packs_epi32/packus_epi16 pack into one 16-byte store. A scalar Grey tail covers the leftover pixels. All of this sits inline inside ToGrey, so no other code can convert a single row. The panel mask's write-back works row by row too. Fusing the two therefore comes down to having the grey conversion callable per row.

I plan to lift the row body out unchanged into ToGreyRow(src, dst, width), with width standing in for bgrx.cols, and to declare it in the header next to ToGrey. ToGrey keeps its assert and its create, then calls ToGreyRow for each row. I considered having the panel code call ToGrey on a one-row Mat header. That would re-run the type check and create on every row and is more awkward than a plain pointer function. Copying the kernel into the panel code would risk the two copies drifting apart, when the grey values must match to the bit. Keeping one kernel behind both entry points avoids that.

Some edge cases need care. A width under 16 skips the SIMD loop entirely. Widths that are not a multiple of 16 end in the scalar tail exactly as before. The weights and half constants are now built once per row call, as they were once per row before, so nothing changes there. ToGreyRow does no validation of its own: the caller must supply 4·width readable bytes and width writable bytes. The fused caller relies on this order: it reads a frame row into curGrey before WriteRow overwrites that same row with prevGrey. Swapping the two would grey the already-written output. curGrey and prevGrey must also be distinct buffers. If they share data, the row is overwritten before it is read back.

Elsewhere, the panel mask gets WriteRow and GreyAndWriteBack, and both headers need <cstdint> for uint8_t. A test should pin down several things. ToGreyRow on widths 0, 1, 15, 16, 17 and 33 should match ToGrey and the scalar formula byte for byte, and should ignore the fourth byte. ToGrey's output should not change on odd-sized frames. GreyAndWriteBack should match a separate ToGrey followed by WriteBack.